The folder upload keeps its bookkeeping of files in several loose pieces: the pending list, the completed count, the completed ids and in-flight progress. Each piece sits behind its own lock, and the periodic saver reads the ids and the progress separately. These should be one consistent record of the running upload. Then a save, a failed page read, or a short file list cannot leave them disagreeing.

Today the uploader holds filesCmp as an atomic, files as a list refilled from filesRd under db_mt, filesCmpId as a SafeArray, and works as a SafeUnorderMap. proc_writer snapshots filesCmpId and works one after the other. Then it drops the saved ids from the front. So the completed ids and the in-flight progress are taken as two separate reads, and nextFile has to combine the count check, the refill and the empty-page case by hand. I'll replace all of that with a single FileLedger owned through m_files. It wraps filesRd, knows the file count and how many are already complete, and offers checkOut, complete, progress, snapshot and saved. I'm not patching each piece separately because the bugs come from the pieces agreeing only by convention.

postStage builds the ledger and hands it to proc_writer in place of the two containers. From one snapshot, proc_writer saves the completed rows and the progress of files still out. I also need to check whether anything else in the project still uses filesCmpId or works. nextFile reports a failed read, or fewer files than the count promised, as errReadFiles. Tests should check that completed ids disappear only after a save succeeds, and that progress for files still out is written.